Importing a long MT940 statement spends too much time on work that repeats for every operation. Each operation's "Data oper." is parsed and formatted again even though a statement usually has many operations on the same day. The currency check also builds a throwaway upper-case copy of the currency code for every operation. I want both to cost almost nothing per operation. The import lines must stay byte-for-byte the same, and a bad operation date must still be reported on every line that has it, with that line's number.

Right now `ZapiszOperacje` calls `KonwertujDate(fDataOper, "Data oper.")` for each operation and then hands the `TData` to the builder's `Data`, which formats it again every time. `PolaWyciagu` already solves the same problem for the statement-level fields. It keeps the finished text in `fPolaWyciagu` with a `zrobione` flag and inserts it with `Pola`. I'll do the same for the operation date. I'll add a small cached struct that keys on the raw `fDataOper` string and holds the formatted field, a flag for whether parsing succeeded, and `zrobione`. When the raw string differs from the cached one, I parse it with `ParsujDateRMD` and format `data.value_or(TData{})` into the cached text. I'm assuming a default `TData` is what a failed `KonwertujDate` produced before, but I still need to check that, or the output for bad dates could change.

The error report must stay outside the refresh branch. If it sat inside, a bad date would be reported only on the first of several lines in a row that share it. Checking `!d.jest` on every call keeps one report per line, with the current `fLp`. The cached text is built by a temporary `TBudowaLinii`. Its destructor now trims the buffer to what was written, and the temporary ends with the full expression, so the string is whole before `Pola(dataOper, 1)` reads it.

`WalutaPLN` uses `DuzeLiteryAscii`, which allocates. I'll replace it with a size-3 check and an ASCII upper-casing of each byte compared against 'P', 'L', 'N'. That keeps the case-insensitive match without the copy. Tests should show that two operations on the same day give the same line as before, that a date change in the middle of a statement is picked up, and that a malformed date is reported on each affected line. They should also show that "pln", "PlN" and "PLN" match while "PL", "PLNX" and " PLN" do not.